Slide cues whose starting rectangle lies entirely off screen never animate. The viewport does not advance its rectangle effect while the rectangle is fully out of view, so a viewport meant to glide in from outside just stays hidden. Any slide that starts off screen should still visibly move to its target.

Today CueSheet::slide writes the caller's `from` rectangle into the viewport event (code 25) unchanged, then the `to` values. Slides are usually set up to start just past an edge, for example x = -1 with width 1. Because the viewport skips its rectangle effect whenever the rectangle is wholly off screen, such a slide never begins. I'd rather fix this where the event is built than require every caller to choose careful start values. On each axis I clamp the start position so that at least a small sliver stays on screen. For the far side, position plus size must be at least that fraction. For the near side, the position must be at most 1 minus the fraction. Size and the fifth value stay as given, and so does `to`.

Starts that already leave at least the sliver on screen are left alone, because both the max and the min are no-ops for them. One edge case: with a size smaller than the sliver, the max can push the position up to the sliver minus the size. That still overlaps the screen, so it is fine. The cost is a small jump at the start, which is acceptable. For the test, I'll make the cue walker check every event 25 and require the starting rectangle to overlap the unit square, meaning x+w > 0, y+h > 0, x < 1 and y < 1.